Kesto's own windows stay enabled while an action editor's dialog is up, so the author can start another edit on top of it. Today any edit's cleanup closes every open dialog, including those of the edit underneath. The gradient builder also leaves the dialog beneath it usable. Each edit should close only its own leftover windows, and the builder should behave modally to its dialog.

At present the open dialogs sit in one flat array of UiWindow pointers, and closeAllDialogWindows closes them all, newest first. runActionEditor's caller reaches this through closeEditorWindows. When a second edit starts while the first one's dialog is still up, which can happen because the editor window never disables Kesto, the inner edit's cleanup destroys the outer edit's dialog too. The builder opened over the editor dialog disables nothing, so the author can click the dialog under it.

I'll tag each open window with the nesting depth of the edit that opened it. A scoped EditCall at the top of runActionEditor increments a depth counter. On destruction it closes windows at its depth or deeper, newest first, and re-checks the bound because closing one can shift the array. That replaces closeAllDialogWindows and closeEditorWindows. I'd rather do this than save and restore a count, because the inner edit's windows are not guaranteed to be the newest. openDialogWindow disables its owner only when the owner is one of the same edit's dialogs. It needs a new uiEnableWindow. Closing a window re-enables its owner first, if that owner is still open, so Windows gives the owner back its activation. Tests should check that the builder disables the dialog and that it is enabled again afterwards. They should also check that destroying the dialog from outside ends the edit without writing and leaves no windows.